When saving an attempt to the results log fails partway, the failure is not always clean. If the record has already landed but the flush and the clean-up cut both fail, the error still goes to the caller while the record may stand whole at the log's end. A retry then writes it a second time, so one attempt is counted twice. A record that was in fact stored can also be reported as lost. I want a failed save, followed by a retry of the same attempt, to leave exactly one copy. I also want every file check in this code to go through the project's file layer, so fault-injection tests can reach it.

Today `appendResult` does everything in one pass. It opens the log under the exclusive lock and counts whole records from the size. It builds the record from `clock.now()` and the program state, writes it at the end and flushes. If the write or the flush throws, it tries `resize` back to the old length. If that cut also throws, it only notes that readers count whole records, then rethrows. The weak case is a write that lands whole while the flush and the cut both fail. The record stays at the end of the log, but the caller is told it was not saved. Any retry builds a fresh record and appends after it, which gives a duplicate. Even if the retry reused the record, nothing would notice it is already there.

I want to split the work. `appendResult` will only build the record from the clock and state. A new `appendRecord(path, record)` takes a finished record and does the locked append. Then a caller that wants to retry can hold on to the record it tried and pass the same bytes again. Making `appendResult` smarter would not help, because each call reads the clock anew, so a retry a second later would never match. `appendRecord` has to be declared in the header next to `appendResult`, and I still need to check which callers should retry through it.

Inside `appendRecord`, under the lock, I compare the last whole record with the encoded bytes before writing. If they match, an earlier try already put the record there. I flush so it reaches the disk and return that record's number, `records`. This relies on no two real attempts sharing the same second, student and level, and I'll say so in the comment above the function. If the read of the last record throws, the error simply goes to the caller and nothing is written.

In the failure path, a successful cut still means the log is as before, and the error goes on. If the cut fails, I read back the slot I wrote. If it holds the whole record and a flush now succeeds, the attempt is in fact recorded, so I return `records + 1` rather than throwing. If the read or the flush throws, I swallow that error and rethrow the original one, because the record is not shown to be on the disk. A short write leaves a partial tail that does not match, so it is reported as not recorded. Readers already ignore a torn tail, since they count whole records from the size.

The remaining `QFileInfo::exists` calls, both in `openResultsLog` and in `readRecords`, become `fileSystem().exists`. A test file layer that injects faults over one folder can then see these checks as well. `readRecords` still uses `QFileInfo` to test whether the parent folder exists. I'll leave that as it is for now, but it may need the same treatment.

Tests should drive the append through the fault-injecting layer. The case that matters most is a write that succeeds while the flush and the resize fail, followed by a retry with the same record: the log must hold exactly one copy, and the retry must return the same number. Next, a failed cut whose read-back matches and whose later flush succeeds must return the new number and not throw. A short write must leave nothing a reader counts, and a retry must then append normally. Finally, for each failing call N, an append followed by a retry must never produce two copies.